Rules of several types (the message tests, text and uri rules) all ask questions of the same message. Today each of them parses the headers and walks the MIME parts again on its own, repeating the decoding work for every message. I want one parse per message whose results the tests, the decoded text and the link list can all share.

Today RunMessageTests, DecodedText and MessageUrls are free functions that each take the raw message. Each probably runs its own header read and MIME walk through the Leaf and Walk structs, which sit in an anonymous namespace in the implementation file. A message checked by several rule types is walked once per call. I am adding a class to the header that walks once in its constructor and exposes Tests(now), DecodedText() and Urls() with the same meaning as the free functions. It holds a string_view into the message, so the caller has to keep the message alive while the object is in use.

I keep the walk's state behind a forward-declared Parts struct held in a unique_ptr. That way Leaf and Walk stay out of the header, and the header only needs <memory>. Because of the unique_ptr the destructor has to be defined out of line, where Parts is complete. I delete copying so that two objects never share one walk. Parts could use Leaf and Walk even from the anonymous namespace of the same file, but those structs are probably moving into a named mime_walk namespace. A test should check that, for the same message, each method returns exactly what the matching free function returns.